The race HUD and the splash screen each repeat, by hand, the same 2-D overlay setup: an orthographic projection over the 800 x 600 frame, a reset modelview and depth testing off. The file that already has this setup keeps it private. That setup should live in one shared place that other drawing code can use, so the copies cannot drift apart.

In this file, BeginOverlayFrame sits inside the anonymous namespace. It switches to the projection matrix, pushes it, loads identity, sets glOrtho(0, kFrameWidth, 0, kFrameHeight, -1, 1), returns to modelview with identity and disables GL_DEPTH_TEST. DrawRaceHud and UpdateAndDrawSplash inline the same sequence because they cannot reach the helper. The fix is to move the function out of the anonymous namespace and give it external linkage, rather than add another copy or a new helper elsewhere. EndOverlayFrame stays internal, since only this file uses it. I still need to check that a header declares BeginOverlayFrame and that the two callers include it.

In the splash, the glColor4f call used to come before glDisable(GL_DEPTH_TEST). The helper now disables depth first, and the order of those two calls does not matter. Both callers replaced their inline block with a call to BeginOverlayFrame, which also pushes the projection matrix, so the existing pops should still balance. A render test should confirm that the HUD and the splash still draw in the same places.